Each result tab keeps its own private copy of the string names for its chart, memo or label controls, for example "DBChart_uskorenie" and "Memo_uskorenie" on the acceleration tab. Other code that needs to find those controls has to repeat the strings, and a typo in one copy breaks the lookup at runtime without any error at build time. Each control name should be written in one place and used everywhere.

Right now the acceleration tab defines kChart ("DBChart_uskorenie") and kMemo ("Memo_uskorenie") in its anonymous namespace. It uses them in showAcceleration, for familyLines and for the memo lookup, and in buildControls, for addFamilyChart and addResultMemo. The fuel, balance, speed-vs-rpm, dynamic-factor, time and distance tabs follow the same pattern. The time and distance tabs already use shared kTimeChart and kDistanceChart for their charts, so a shared naming spot probably exists already. The risk is that anything outside a tab that has to address these controls repeats the literal, and the builder and the reader can then drift apart.

I'll delete the local constants and refer to shared ones instead: kAccelerationChart and kAccelerationMemo here, and kFuelChart, kBalanceChart, kSpeedRpmChart, kCriticalSpeedMemo, kTimeLabel and kDistanceLabel in the sibling tabs. Their definitions have to go into the shared header next to kTimeChart, with exactly the same string values as before. Otherwise lookups by name (memo, chartSeries, requireControl) stop finding the widgets. Memos that nothing else needs, such as "MemoG" and the speed tab's memo, can stay local. A test should build each tab and confirm that the chart and memo are found under the old object names after a recompute.